The tunnel host tests check status changes through the host client's raw signal. They do not check the in-process VPN status notification that application code actually subscribes to. That leaves untested whether each change names the right profile and includes a connected date exactly when the tunnel is connected.

Separately, the settled-state test waits a fixed delay and then reads the status once for every case. That makes it slow, and it is flaky whenever a case takes longer to reach its final state. The tests should cover the public notification and should wait only where a wrong transition has to be given time to show.

The start/stop test connects a lambda to HostClient::tunnelStatusChanged and records each state's status. That is an internal transport signal. Consumers observe kVPNStatusDidChangeNotification through NotificationCenter::shared(), so that is what the test should pin down. I'll observe that notification with a local QObject as the context, so the observer ends with the test scope. In the callback I'll check three things. The note's object string must equal manager->identifier(). The status must be recovered from userInfo under key::status. The presence of key::connectedDate must match whether the status just recorded is connected. That last check catches a notification that carries a stale date after disconnect, or one that omits the date on connect. The existing assertions on the seen list still judge the sequence.

In ConnectedNeedsCompletedStartAndAppliedSettings, every case spins for 300 ms and then reads status() once. That delay only matters for cases that should settle at connecting, where the point is that nothing advances wrongly. For cases that settle at connected or elsewhere, a single read can run before the state arrives and fail spuriously. So I'll keep the 300 ms wait only when c.settlesAt is connecting, and then use waitStatus against c.settlesAt for every case. For the connecting case, waitStatus probably passes at once after the delay, which is fine. The reload and connectedDate checks after it stay as they are.

The test file needs the NotificationCenter header. The scripted provider is also gaining a --reply option and an exit-after-ms mode under --no-settings that exits after the start completes. Other tests in this file may use these; they are worth a look if I extend coverage. A test for the no-settings exit should expect the status to leave connecting without ever showing connected.